The page running inside the shell has no way to learn the build's service addresses, such as the website URL, the speed-test provider URLs and the server ping port. These values are set per build but never reach the page. The shell should hand these build settings to the page once, as a single read-only object on the window that is present before the page's own code runs. That way the page uses the same addresses the build was configured with instead of keeping its own copies.

Today program_plugins() sets up the shell services, then http, notification and the rest, then secure storage and the storage carry-over plugin, in that fixed order. Nothing gives the page the values from zuvo_build_settings.hpp. The storage carry-over plugin already shows a working route: a plugin that grants no commands and only contributes a page script. I'll reuse that route for the settings and not add a command the page would have to call and wait on. An injected script makes the values available right away, and it needs no new permission grants.

The plan is a small page-settings unit with a function that serialises the build's addresses into a JSON object, and a plugin whose page script uses Object.defineProperty to put Object.freeze of that JSON on window under __ZUVO_SETTINGS__. Freezing the object, and defining it without the writable flag, stops page code from accidentally overwriting it. The plugin goes last in program_plugins(), after the storage carry-over, and the header comment describing the order needs updating to match. Because the plugin has no commands, the test that checks every plugin is granted some must skip it the same way it skips storage-carry.

The tests should pin the new order with "page-settings" at the end. They should check that the JSON carries websiteUrl, speedtestProviders.OVH and serverPingPort equal to the build constants, and that it has exactly 8 keys, so a key added or dropped gets noticed. They should also compare the page script exactly against the defineProperty/freeze wrapper around that same JSON.